The service's root folder passes the check while others can still read and enter it. For example, a root at mode 0755 is left as it is. Only group and other write are removed today. Users outside the group should not be able to read what the service relies on. The check should also take away every bit of others on the root, so that 0755 becomes 0750.

Today verifica_privada strips only kEscritaAlheia from an entry of the effective user. If none of those bits are set and the entry is not a folder to walk, it returns ZV_OK at once. So a root at 0755 is accepted as is. I plan to give verifica_privada an optional mask, fechar, with a default of 0. BK_RaizVerifica passes S_IRWXO only for entry index 0, the root, so no other private entry changes.

The bits to clear become the entry's group and other write bits, plus fechar when the entry belongs to geteuid(). That set decides both the early return and the fchmod. An entry owned by root, when the service runs as some other user, keeps its read bits because only root could change them. Refusal of foreign-writable entries stays before this step. A test should plant a root at 0755 and expect ZV_OK with the mode at 0750. The existing 0770 case should still end at 0750.